Cancelling a proxy-mode connect has paths with no test coverage. Pressing cancel twice while the engine is starting should run a second teardown, meaning a second "stop" to the daemon, and still finish disconnected with "Cancelled". Another case matters more. The engine can exit with an error, and the controller then begins its failure teardown and waits on the daemon's answer to "stop". If the user cancels during that wait, the cancel should win. The controller should end disconnected with "Cancelled" and never show the error phase. Users rely on cancel meaning cancel, so these outcomes need tests.

Each test file that needs the detail-line helper has its own copy of `DetailLog`. That copy records only the detail texts, through `detailChanged`. To check that the error phase never appeared during a cancelled failure, I also need the sequence of phases. So I am moving the helper into the shared test rig next to `ScriptedDaemon` and having it also listen to `phaseChanged`. Every copy in the test files goes, including this one and the TUN-mode one.

The failure-teardown race only shows up if the daemon is slow to answer "stop". The scripted daemon replies at once today. The rig is therefore getting a per-command reply delay, which lets me keep the controller in its "waiting for stop" state long enough to cancel.

The double-cancel test starts the standin engine with a marker so that it stays up. It waits for the engine start, calls `cancelConnect()` twice in a row, and settles. It then requires that "stop" reaches a count of 2, and that after a short spin the phase is disconnected with detail "Cancelled". Delaying "stop" by 200ms keeps the first teardown in flight when the second cancel arrives, so the test checks that the second cancel still gets its own teardown instead of being dropped.

For the failure case, the engine exits with code 3 and `kPreferHTTP2` is already on. Because HTTP/2 is already preferred, there is probably no retry with the other transport and the failure goes straight to error handling. That guess still needs a look. With "stop" delayed 300ms, I wait for the first "stop", assert the controller is still connecting, and toggle. The test pins down three things: the final phase is disconnected, the detail is "Cancelled", and the log never recorded `WarpPhase::error`. The 400ms spin is longer than the stop delay, so any late transition to the error phase would be caught.